In a two-paddle game, when one player's gamepad is unplugged or its battery dies, the remaining gamepad silently takes over both paddles and play goes on. What is wanted instead is for the game to pause. Each remaining gamepad should keep its own paddle, and a gamepad plugged in later should take the free side. In a one-paddle game, losing a gamepad that is in play should also count, so that the game can pause.

Right now PumpEvents sends the context and pads into GamepadKeys. GamepadKeys counts the connected gamepads and assigns sides by slot order among the connected ones: the first is left, the second is right, and a lone gamepad gets both. So when the right player's gamepad disappears, the left player suddenly controls both paddles. If the left one disappears, the right player's gamepad becomes the lone one and takes over both paddles. Nothing records that a gamepad was lost. I want sides to be sticky per slot. A sides_ tracker deals sides out when a two-paddle game starts (the context changes into kTwoPaddles). On later pumps it follows plug changes and reports a loss. GamepadKeys then reads each slot's side bits instead of counting connections.

For one paddle, I compare against last_. A slot that was connected and is now disconnected, or whose plug changed, counts as lost, but only while the context is unchanged. A pump with any loss bumps lost_ once, which probably backs GamepadsLost and the pause. The test should check that the lost count moves from 0 to 1 at the unplug, and that it stays at 1 afterwards. It should also check that the two-paddle game pauses, that the remaining gamepad keeps its own side, and that a newly plugged gamepad takes the free side.